The scripted generative engine used in tests cannot simulate a user acting while a document registration or unregistration is in progress. Because of that, tests cannot show that attachment removals made mid-registration or mid-unregistration are handled correctly rather than lost or misapplied.

Right now ScriptedGenerativeEngine::registerDocument reports progress 0.5, then either rethrows the next scripted failure or finishes at 1.0. unregisterDocuments either rethrows unregistrationFailure or records the batch in unregistered. Nothing lets a test run code while either call is in flight, so the interleaving where someone removes an attachment mid-request cannot be reproduced. I'll add two std::function<void()> hooks to the header, duringRegistration and duringUnregistration. The registration hook runs after the 0.5 progress report and before any scripted failure is rethrown. The unregistration hook runs after the failure check and before the batch is recorded. Each hook is taken with std::exchange, so it fires once and clears itself. That keeps later passes in a test unaffected, and a hook that re-enters the engine cannot recurse.

The tests should pin two things down. First, a removal made during unregistration is not in the batch already being sent. It stays in attachmentsToUnregister and is unregistered on the next pass. Second, an attachment removed while it registers still gets unregistered, and the kept attachment ends up uploaded and not among the unregistered identifiers.